Destroying a flight or group today scans every flight and group in the plan to remove it from their targeted-here tables. With many missions, deleting grows slow as the plan grows. Leaving those tables should cost the same however large the plan is, and no stale pointers may remain.

Right now the flight and group destructors empty their own tables, then look up what they target through tgt_mission and tgt_index and clear themselves from that table. Because a target of mission 0, index 0 cannot be told from no target, and an earlier target may have left an entry, they then walk the whole flts_start and grps_start lists and call the clear functions on every member. That walk is linear in the plan size for every single destruction, so deleting many missions costs quadratic time. I will give each flight and group two back-reference vectors, held_by_flts and held_by_grps. These list the holders whose tables contain it, each holder once. The set_* and clear_* functions will keep them current through note_holder and drop_holder. The destructor will then clear only those tables. When it empties its own tables, it also drops itself from each target's back list.

The back-pointers depend on addresses staying fixed, so copying has to be deleted on both classes. A copy would carry stale holder lists. The header needs to include vector. Clearing must drop a holder only when an entry was actually found, and a null set must add no holder. The test should build a large linked plan, with air and ground missions chained member 0 to member 0, and delete missions. It should check that no table keeps a pointer and that the time taken does not blow up.